Kolvaster can only give every user the same published version of a program. We want to roll a new version out first to a pilot group of users. While it is out, members of that group should download and check the pilot version, and everyone else should keep the general one. Administrators also need a "Versiones en uso..." report showing which version each user is running. Databases that lack the newer tables or columns must keep working as they do now.

Today `descargarPrograma` takes a program's name, its id and an optional digest, and the publication it checks against is always the general one recorded for the app. `sincronizarAplicaciones` builds its catalogue statement from `digestAlmacenado` alone. That flag is assumed true and is settled once the server answers "unknown column" (1054). Nothing in the header records which version a user started, so nobody can see who runs what.

I plan to add a `piloto` flag to `descargarPrograma`. When it is set, the digest belongs to the pilot version and its publication is fetched from `appversion` instead of `appfirma`. It defaults to false, so existing callers keep their behaviour. Beside `digestAlmacenado` I add two more assumed-then-settled flags: `versiones` for `appversion` and `sysuser.piloto`, and `usoConVersion` for `appuse.version`. An older server answers "unknown table" (1146) or "unknown column" once, the flag drops, and the session falls back to the old statements. I will not probe the schema up front. A per-program cache `versionesInstaladas` holds the publication version whose copy matches the catalogue since the last synchronisation, and each start is recorded with that version. A program missing from the cache starts unrecorded rather than with a guessed version.

The report needs a slot `on_actionVersiones_en_uso_triggered` and a reader `leerVersiones`. The reader fills `Versiones::Programa` rows and the pilot group, and returns false with an error message when a statement fails. I forward-declare that type so the header does not pull in its definition, and I add QHash for the cache. Tests should cover a pilot user getting the pilot digest while a non-pilot user gets the general one. They should also cover a program that has only a pilot version not meant for this user, the fallback on both 1146 and 1054, and that an unrecorded start does not write a version.